The appearances tests build credit rows that leave the voice and uncredited flags empty, so the rows don't look like credits the application writes. Those columns are probably now expected to be filled. One test also uses a role name with an apostrophe, which breaks the hand-built SQL. The fixture should write complete credits, in both the current boolean form and the older text form, so the search tests check real behaviour rather than setup mistakes.

The Credit helper builds an INSERT into CastCrew or TVCastCrew by concatenating strings. It fills only the owner column, Name, Role, Position and IsCast, so IsVoice and IsUncredited stay NULL. The episode test's raw insert gets the same treatment, which suggests the credit code now expects these flags to be present. I want the helper to write false for both. The catch is that callers pass IsCast either as a bare boolean such as true or, for files below schema 76 that keep flags as text, as a quoted literal or NULL. Mixing forms in one row would be wrong, so I infer the form from is_cast. If it is NULL or starts with a quote, the row is old-form and gets 'False'. Otherwise it gets false. That keeps every call site unchanged, and I leave a short comment explaining the schema boundary.

The role "Maggie's twin" is spliced straight into a single-quoted SQL literal, so the apostrophe ends the string early and the statement is malformed. That test was never really checking two roles in one title. I could escape quotes in the helper, but the point of the test is two distinct roles, not quoting, so renaming the role to "Maggie again" is the simpler fix. The test should still expect exactly two hits, "P:Alpha/Maggie" then "P:Alpha/Maggie again", in that order.